When a player takes a high ball at chest height, he never lays it off to a team-mate, because the lay-off search always reports that nobody is there. He should look for a nearby team-mate and knock the ball to him, so this option actually happens in play.

Today Match_FindLayOffMate takes no arguments and always returns -1. The chest-height branch of Match_ReactToHighBall therefore always fails its mate check and falls through to taking the ball down. The header comment says as much: nobody is there for a lay-off. The search needs to know who is receiving the ball. So I give it the figure and pass it from the one caller in Match_ReactToHighBall.

I don't want to write a new search. A lay-off is a quick, short knock to a nearby team-mate, and Match_ChooseQuickPass already picks that target for a figure. Reusing it keeps lay-offs consistent with quick passes. I guard against a figure outside 0..kPlayerFigures-1 and return kNoPassTarget in that case. I should check that kNoPassTarget is negative, because the caller only treats 0..kPlayerFigures-1 as a real mate. The file comment also needs updating so it no longer says a lay-off finds nobody.

A test should pin down that a chest-height ball lays off to the quick-pass target when there is one, and that a bad figure yields no target.